Two things on the touch screen behave badly. A name or password accepted on the setup page can be applied a second time. This happens when the keyboard is later opened again and left by the home button, either directly or by way of its help page. Stale keyboard input then overwrites the saved configuration.

Separately, some buttons on the main, tools and setup pages lead to pages the controller does not provide yet. Pressing them must leave the current page on screen and still responsive, not stranded.

Both should be pinned down by end-to-end scenarios. The existing scenarios should keep working against the reorganised controller.

Today the scenario tests reach the controller's pages as direct members: `c_->Setup`, `c_->Information`, `c_->Slider`. The help topic is `c_->HelpTopic`, and help is requested with `c_->RequestHelp`. The fixture is included from the ui directory. The controller is being regrouped. Its pages move into one collection, and the help state and `RequestHelp` move into a shared context that pages use. The fixture now lives beside the controller. The tests have to follow: `c_->AllPages.Setup.SaveStep()`, `c_->AllPages.Information.MessageAnswer`, `c_->Help.topic`, `c_->Context.RequestHelp`. I could keep forwarding members on the controller so old spellings still compile. That would leave two names for every page, so I'd rather point the tests at the real structure. The help and keyboard test files need the same edits.

The behaviour I want to guard comes from how a keyboard hands its result back. The setup page probably reads the keyboard's result when it regains control. If that result still says "accepted" from the earlier entry, any later return to setup applies it again. That could happen through home, then main, then setup. A keyboard left by home never accepted anything, so whatever was typed must be dropped. The earlier accepted value must not be replayed either. I'll check how the setup page consumes the result and make sure it is used exactly once.

The scenario first types "Zap" as the name (keys 25, 0, 15, then accept) and asserts it took. Then, for both the name field (setup button 2) and the password field (setup button 3), it tries two exits. One is `GoHome` straight from the keyboard. The other is the keyboard's help button (6), landing on the help page, then home. Each time it types four keys before leaving and returns through main button 6 to setup. Afterwards the name must still be "Zap" and the password still empty. Looping over both fields matters because the two fields may handle results separately. The help detour matters because help keeps a return page, and a bug could hide behind it.

Several buttons lead to pages that do not exist yet. On main these are buttons 2, 3, 4, 5 and 7. On tools they are 4, 5 and 6, and on setup 13 and 14. For each, the test requests the page, taps the button, and expects the same page to remain current. Staying put is not enough, since a half-switched page could still report its id while ignoring touches. So the test also presses that page's help button: 9 on main, 2 on tools, 5 on setup. It expects the help page, then goes home before the next case. `SCOPED_TRACE` names the layout and button, so a failure points at the exact case.

One small rename rounds this out. The help-topic scenario no longer refers to "this issue". It becomes `EveryPageHasItsHelpTopic` and simply lists the topics that must exist.

Edge cases I keep in mind: the keyboard scenario must not depend on leftover keyboard text between iterations, since it re-enters each time. The password staying empty also shows that a name entry never leaks into the password field. The information-message and slider scenarios keep their assertions unchanged and only reach the pages through the new grouping.